On an open KOLSED form, the Edit menu offers Cut, Copy, Paste and Clear, but choosing them does nothing to the fields. A user who wants to copy a value from one entry box to another, or to pick a list entry by pasting its name, has to fall back on keyboard shortcuts or retype it. The four commands should act on the field that has the keyboard focus, and should respect read-only and disabled fields.

The form already reports Cut, Copy, Paste and Clear among its supported edit commands, so the main window enables those menu items. But the form never overrides EditCut, EditCopy, EditPaste and EditClear, which is why the menu is live and yet has no effect. I want one private EditField(command) that the four overrides call. It starts from focusWidget(), which probably still holds the last-focused field while the menu is open. It returns unless that widget is inside this form and enabled. A focused widget may be a combo box, or the inner line edit of an editable combo, so I also check the parent for a QComboBox.

An editable combo or a plain QLineEdit gets the usual line-edit calls. Cut and Paste are skipped when the line is read-only. Clear only deletes a selection, the way the Delete key does, so it never wipes text that is not selected. A non-editable list has no text to cut. For it, Copy puts the current choice on the clipboard. Paste selects the entry whose text matches the trimmed clipboard, and does nothing if there is no match. Cut and Clear leave it alone.

Tests should cover several things. The menu actions must be enabled on a focused field. Copy must not mark the form modified, while Cut and Paste must. Clear with nothing selected must change nothing. On a fixed list, Paste must choose the named entry and Cut must not change the choice.